Choosing a background picture loads whatever file is picked straight into a pixmap, with no bound on its size. Other images in the program load the same way. A huge or unsuitable file should be refused like any oversized document, and the saved background should stay unchanged.

Today MotivoDiSfondo1Click hands the chosen path to QPixmap::load. If that fails it throws EErrore(MessaggioSfondo). Otherwise it stores the path with CambiaSfondo and reloads it through CaricaSfondo. The loading itself is Qt's and reads the file however Qt likes. Nothing caps how much it takes in, unlike the documents the project reads through LeggiFileIntero with DimensioneMassimaDocumento. The intro picture, the schedina mask and CaricaSfondo all use the same raw load. So I want one shared helper, CaricaImmagine in Icone, for every caller. Patching only this click handler would leave the other picture loads unbounded.

The helper resets the pixmap, reads the whole file with the document limit, and refuses empty data. It then uses loadFromData, and on failure it leaves a null pixmap. That lets CaricaSfondo and ImpostaGioco drop their own reset to QPixmap(). In this handler the throw and the order stay the same: a file that does not load as a picture, or is too large to read, never reaches CambiaSfondo. This file needs the Icone.h include. A test should pin three cases. An empty file and an oversized file both throw MessaggioSfondo and leave the configuration unchanged, and a valid picture still becomes the background.